Ties are drawn thousands of times, each as its own copy of the same few triangles. That bloats scene memory for large layouts. Ties should become shared, placed copies of one shape. The result must look the same and keep the existing layout tests meaningful.

The TiesAndBallastFollowTheSettings test compiles a layout with ties shown and counts tie vertices straight out of the compiled scene's batches. It expects more than 6 × 300. Once ties compile as instances of one shape, only the first tie of each colour and culling stays in the batches. The rest live as instance records, so that count collapses and the check would fail. The test would then be checking the storage format rather than whether ties follow the setting.

I'd rather not turn instancing off in this test, because the default compile path is what the setting drives. Instead I'll expand the instances back into ordinary geometry with a helper, ExpandInstances from support/ExpandedScene.h, and count tie vertices on that result. The line-count comparison is untouched, so it still compares the scene directly. Instancing itself is pinned down elsewhere: one flat tie is left, the instance count equals the number of ties minus one, triangle totals are equal, and the render matches pixel for pixel.